Reading an XML document that contains one enormous tag, attribute value, comment, CDATA section or processing instruction takes far too long. A single 64 MiB attribute can keep the reader busy for minutes, because the time grows with the square of that one piece's size. Any single piece of markup longer than a fixed cap should be refused early, with a clear error that says markup was too long. Ordinary documents must still load. That includes those with long text between tags and those with quotes or '>' inside attributes, comments and CDATA.

Today ReadDocument loops over the file. It asks the reader for a buffer with XML_GetBuffer, fills it, and hands each block to XML_ParseBuffer. Nothing looks at the bytes themselves. The reader cannot finish a tag, comment or CDATA section until it has all of it. It keeps the unfinished piece and scans it again from the start each time another block arrives. So one piece spread over many blocks costs time that grows with its square. Our handlers, where StopWithReaderError is normally called, only run once the piece is complete. By then the cost has already been paid, so a check in a start-element or comment handler comes too late.

The bound therefore has to be applied to the raw bytes, before each block reaches XML_ParseBuffer. I'll add a small tracker, MarkupLength, and feed it every block right after the read succeeds. If one piece exceeds the new kMaxMarkupBytes constant (64 KiB, next to kMaxCollectedText), I stop with "a tag, attribute, comment or other markup longer than %zu bytes". Counting bytes between '<' and the next '>' would be wrong both ways. A '>' inside a quoted attribute, comment or CDATA would end the count early, so an attribute full of '>' could hide a huge piece. And a legitimate comment holding '>' would be split, which is harmless but shows the model is wrong. So the tracker follows just enough structure. In text it counts nothing. After '<' it collects a short head. If the head becomes "<!--", "<![CDATA[" or "<?", the piece ends only at "-->", "]]>" or "?>", found with a sliding tail compared to the closing sequence. Once the head is no longer a prefix of any of these, or reaches nine bytes, it is a tag. In a tag, a quote starts a quoted run that only the same quote ends, and an unquoted '>' returns to text.

On edge cases: the count starts at 1 for the '<' and fails as soon as it goes over the limit, so a piece exactly at the cap passes. "<!DOCTYPE" leaves the special prefixes at "<!D" and is treated as a tag. That is only approximate for an internal subset, but the tracker only sizes pieces and the reader still decides what is well formed. Text is deliberately not counted here; collected text already has its own cap. The state persists across calls, so pieces that span blocks are counted correctly. The final zero-length feed does nothing.

Nothing else should need to change: the new constant goes in the header with a comment explaining the quadratic cost. The refusal goes through StopWithReaderError, as other reader errors do.

The test should cover several cases. An attribute just under the cap loads, and one over it is refused. A 64 MiB attribute is refused quickly. An attribute, a comment and a CDATA section over the cap are refused even when filled with '>' or quote characters. Many short tags with quotes and '>' in comments, CDATA and text still load. Text several times the markup cap still loads.